When StartConvert is called again on a component that still lists tasks from an earlier run, those finished tasks are counted and picked as if they were new, so they run a second time or throw off the count of tasks left to start. Calling StartConvert again should start only the tasks that have not yet run and are not running now. Finished tasks should stay listed until they are removed.

Right now StartConvert sets m_remainingToStart to m_tasks.Count(), and StartNext takes m_currentIndex++ with no check on the task at that index. After a run the tasks stay in the list until someone removes them. So a second StartConvert, for example after the caller adds more files, counts the old tasks too. StartNext then hands out indices from 0 and reaches tasks whose Done() is true, or tasks still marked Busy(). The count would be wrong and the terminate signal would fire at the wrong time.

I count only tasks that are neither Done() nor Busy(). If that count is zero, the existing early exit still emits OnTerminate(-1, ...). In StartNext, under the queue lock, I skip past Done or Busy entries before taking the index. I considered clearing finished tasks on start, but callers may still read them, so filtering is better. I still need to check whether the list can change between the count and the pick, for example through RemoveTask, which could leave the index past the end. A test should add tasks after one run finishes, start again, and check that only the new ones produce output and that each index terminates once.